Removing many items from the media list at once is very slow. Deleting a few thousand scattered entries can freeze the window for seconds, because the view and its selection catch up after every single row. Bulk removals should finish quickly and leave the list in the same final state: the same items gone, their thumbnails dropped, and the ready count and name lookups updated as today. Removing a single item or a contiguous block should still behave as a normal row removal, without the whole list being reset.

Today `CMS_ListCtrl::RemoveRows` sorts the indices in descending order, drops duplicates, and walks them. It skips any index outside `count()`. For each valid row it drops the thumbnail ticket, adjusts `ready_`, forgets the path in `exact_` and `folded_`, and clears the image cell. Then it calls `model_.RemoveRow(row)`, which wraps a one-row erase in `beginRemoveRows`/`endRemoveRows`. Each of those pairs makes the attached view and selection model update on its own, so the cost grows with the number of rows and gets bad for thousands of them.

I'm replacing the per-row model call with one `RemoveRows` on the model. It takes the whole descending, duplicate-free list. Adjacent indices merge into runs, and each run goes in a single `beginRemoveRows`/`endRemoveRows`. Erasing from the end keeps the earlier indices valid. A block selection then costs one notification. Scattered rows can't be merged, so past a fixed number of runs (32) I fall back to `beginResetModel`/`endResetModel` around all the erases. A reset probably loses the current selection and scroll position, but after a mass delete that is a fair price for skipping thousands of incremental updates. Because the model now gets the list as a whole, invalid indices must be filtered out before the bookkeeping loop rather than skipped inside it. The loop reads `model_.rows[row]` before anything is erased, which stays correct. The header comment should state the ordering contract.

A test should check three cases. A contiguous range emits one `rowsRemoved` with the right bounds. Many scattered rows produce a `modelReset` instead. Both leave the right remaining items. It should also cover empty input, duplicates and out-of-range indices, and confirm `ready_` and the lookups still match.